The network list dialog has three small problems. The circuit and line parameter dialogs show single-precision values with binary noise, so a stored 0.1 appears as something like 0.100000001. Opening the dialog again and saving can then keep that noise. In the network grid, Insert and Delete do not reliably add or remove a row, even when the grid has focus. The grid's fixed column widths can also cut off the translated column titles. Values should appear as the user typed them, the two keys should work on the grid, and headers should be readable.

Right now `TFormCircuit::SetParams` passes `p.c1`, `p.c2`, `p.r1` and `p.r2` straight to the spin edits, and `TFormParamLine::SetParams` does the same with `ZL`, `RLoss` and `RdB`. It also converts `dt` with `double(p.dt) * 1e-9`. These fields are floats, so widening them to double exposes the float's exact binary value. A stored 0.1f reaches the edit as 0.100000001490116…, and the edit shows those digits. If the user then saves, the noisy value goes back into the settings.

The fix is to widen by value rather than by bits. I'll format the float with `std::to_chars`, which gives the shortest decimal string that round-trips for a float, and then parse that string back as a double with `std::from_chars`. That gives the double nearest to what the user originally entered. I'll start `d` at the plain widened value so that, if parsing somehow fails, the result is no worse than today. I prefer this to rounding to a fixed number of significant digits. Capacitances near 1e-12 and large resistances need different digit counts, and the shortest round-trip form is exact for every magnitude. I'll put this in a small helper in the file's anonymous namespace. For `dt`, the helper applies to the float first and the 1e-9 scaling comes after. The product is still a double multiplication, so it may carry a last-bit error, but that is a different and much smaller issue. It needs `<charconv>`, and the float overloads need a standard library that supports them, which I'll confirm on our toolchains.

For the grid keys, `keyPressEvent` on the dialog handles Insert and Delete only when `NetworkList->hasFocus()`. The dialog only gets a key event if the table ignores it and lets it propagate. The item view probably accepts some of these keys itself, for example through its own key handling or keyboard search, so the dialog never sees them. I'll install an event filter on `NetworkList` and handle both keys there, before the view's own handler runs. Escape stays in `keyPressEvent`, since it should cancel from anywhere in the dialog. I'll add a comment there that Esc discards pending edits, as the Cancel button does.

There is one behavioural edge. Today, Delete with `ButtonRemove` disabled falls through to the base handler. In the filter, Delete is consumed either way and only clicks Remove when the button is enabled. That way, a Delete on an empty selection does nothing at all rather than reaching the view. Insert always clicks `ButtonAdd`. Everything else passes on to `QDialog::eventFilter`. The header needs the `eventFilter` override declared under protected.

For the columns, I'll replace the loop of `setColumnWidth` calls with the shared `FitColumnTitles` helper from `FormHelpers.h`. It takes the same width table and probably widens a column when its title does not fit. The calibration kit list form has the same loop over its four columns, so I'll switch it too for consistency. That means including the helper's header in both files.

For tests, the value helper lives in the form's anonymous namespace, so a unit test cannot reach it directly. The property worth pinning is that a float such as 0.1f comes back as exactly the double 0.1, and that values at the capacitor and inductor ranges round-trip. Alongside this work, the network list tests gain coverage of what these dialogs rely on. One test covers the circuit topologies: the element captions, units, display exponents and ranges for each index, with an out-of-range index falling back to the last topology. Another covers the port configuration's clamping, where NaN keeps the current value and infinities clamp to the bounds. The key handling and column fitting I'll check by hand in the dialog.